Loading a large partition can't be stopped with Ctrl-C: the main thread waits on the background readers with no timeout and never checks for signals. A truncated or corrupt .npy file can make us allocate whatever size its header claims before any data is read. An unexpected error inside a reader thread is not turned into a clean error. Error messages about bad feature or transcript files read inconsistently. Global-MVN statistics that aren't torch tensors should be normalised the way torch arithmetic would do it. Fix these, and drop the duplicated Python helper code.

Right now `wait(i)` in the loader takes the mutex and, if utterance i isn't done, releases the GIL and blocks on `cv_.wait` until a worker marks it done. Nothing in that path returns to Python, so a KeyboardInterrupt can't be delivered until the slow read finishes. I'll turn it into a loop: check `done_[i]` under the lock, release the GIL and `wait_for` 100 milliseconds, then reacquire the GIL and call `PyErr_CheckSignals()`. If that returns nonzero, I throw `nb::python_error`. The timeout is short enough to feel responsive. Going back through the GIL ten times a second costs nothing next to file I/O. The signal check has to run with the GIL held, which is why it sits outside the release scope.

The interrupt then travels up through `dataset_init`. Its catch block currently has two branches: one closes the tqdm bar when no Python error is pending, the other fetches the pending error, closes the bar and restores it. Because `nb::python_error` takes the error indicator into itself when it is built, the indicator should usually be clear by the time we reach the catch. So I'll keep only the first branch: close the bar when no error is pending, swallow anything the close raises, and rethrow. That way the console is left tidy and the original error propagates. I should check that an interrupt during loading really leaves the bar closed.

For the truncated files, both `read_features` and `read_transcript` size their buffers from the header: rows × cols × itemsize, or count × width. A file that lies about its shape makes us call malloc on an arbitrary size before reading finds the short file. I'll call `npy::check_complete(file, h)` after the header is validated and before allocating. It probably lives in npy.hpp and compares the remaining bytes with what the header implies; I need to confirm it throws a FormatError there. In `load_one`, I'll add a catch for `std::exception` after the existing handlers. It records error kind 2 and an "unreadable (…)" message, so nothing unexpected escapes a worker thread.

The messages are assembled as "Feature file 'path' " followed by a phrase that begins with a verb ("has …", "holds …", "is an archive …"). I'll put a colon after the path and rewrite each phrase as a noun clause. Examples: "an archive of arrays, not a transcript array", "dtype '…' is not an array of characters", and "R feature rows, fewer than the num_feats=N that the statistics need". The unsupported-dtype text loses the redundant word "feature". Any tests that match on these strings need updating.

In `dataset_getitem`, the fused normalise-while-copying path runs whenever `vector_view<float>` accepts mean and std, and that includes NumPy arrays. I'll require `is_tensor` for both. Any other statistics, including NumPy arrays, then fall back to torch's own arithmetic for `(x - mean) / (std + 1e-8)`, so the result matches what that arithmetic does. `is_tensor` has to move above `dataset_getitem`, because it is currently defined in the collation section. I'll add a short comment saying why the fused path is restricted.

The local helpers `truth`, `compare` and both string- and handle-keyed `item` overloads move to the shared pyops.hpp as `ql::truthy`, `ql::compare` and `ql::item`, and the other modules drop their copies the same way. The `Py_ssize_t` overload of `item` stays local. Tests should check four things: Ctrl-C during construction raises KeyboardInterrupt promptly, a truncated .npy raises ValueError with the new "file '…': " form, NumPy statistics give the same output as torch arithmetic, and tensor statistics still take the fused path with unchanged results.